The validator's lifecycle checks cover opening, closing, switching processing on and off, and set-up requests. None of them notices a plug-in that changes the process's locale. A plug-in may call setlocale, or give the host thread a locale of its own, and leave it that way. The host then writes and reads numbers as text with the wrong decimal separator, and the fault shows up far from its cause. The lifecycle group should fail such a plug-in and report when the locale changed: on opening, while processing, while writing parameter displays, or on closing.

The lifecycle group lists checks such as lifecycle.close-processing and lifecycle.unknown-opcodes. Each opens a PluginUnderTest, runs it through some protocol and collects problems in Findings. Nothing compares the process's locale before and after. Plug-ins often switch LC_NUMERIC so their own formatting works, and some forget to restore it. Others call uselocale on the thread that calls them. Either way the host inherits the change.

I record a text snapshot first. setlocale(LC_ALL, nullptr) gives the global locale, and uselocale(nullptr) tells me whether the calling thread has left LC_GLOBAL_LOCALE. I need that second test because a per-thread locale doesn't appear in setlocale's answer. A string comparison is enough, and it puts both values in the message. I sample at four points: after construction, after starting at 44100 and running four noise blocks through processNoise, after effGetParamDisplay over at most 64 parameters into a 512-byte buffer, and after the scope closes the plug-in. The display calls matter because formatting numbers is where plug-ins usually touch the locale. A single check at the end would miss a plug-in that changes the locale and then puts it back on close, and it couldn't say when the change happened. The display loop needs std::min, so I include algorithm, plus clocale for setlocale and locale.h for uselocale.

I register the check as lifecycle.locale with weight 2, between close-processing and unknown-opcodes. A limit: if the validator itself runs with a non-default locale, the baseline is whatever it started with, and that is fine because the check only looks for change. A test should use a plug-in that calls setlocale(LC_ALL, "") or sets LC_NUMERIC in its open or display code, and expect a failure at the matching point. A well-behaved plug-in should pass with the "stays" message.